When a Flash read, verify, backup or write asks for a range that runs past FFFFFFFF, the panel reports the wrong problem. A read says to enter the read length, verify and backup blame the length field, and a write blames the address. The technician ends up fixing a field that was fine. Each operation should say plainly that its range runs past FFFFFFFF. Separately, a write source should be accepted whatever its suffix: a .txt file is read as hex pairs, and any other file is sent as the raw bytes it holds.

Today `readRange` handles a failed `rangeFits` by reusing `readLengthMessage`, which is the same text shown for an empty length or a length of 0. `verifyOperation` folds a missing length and an overflowing range into one check that returns `verifyLengthMessage`. `copyOperation` does the same with `copyLengthMessage`, covering both the source and the destination range. `writeOf` answers an overflowing range with `addressMessage`. The header comment states the rule as "refuses the operation with its group's message", and that rule is what merged the two kinds of failure. A field that does not parse and a range that parses but does not fit are different mistakes, and they need different messages.

I'll add one range message per operation, for read, verify, backup and write, all naming FFFFFFFF. I'll split each combined condition so the field checks still run first and the range check comes after them. I could pass a single generic range message instead, but most other messages here are per operation and per field, so I keep to that pattern. The header comment needs rewording to match. For write sources, `formatOf` stays as it is for read destinations, where an unknown suffix is still refused. A separate `writeSourceFormatOf` maps .txt to Text and everything else, including files with no suffix, to Binary. The panel's write path probably needs to call it, and that still needs a look.

The tests should pin down these cases. A read at FF FF FF FF of 2 bytes gives the read range message. A read from address 2 with the largest length does too. An empty or zero length still gives the length message. Verify at FF FF FF F0 with 16 bytes passes, and with 17 it gives the verify range message. Backup gives the backup range message whichever side, source or destination, overflows. A write past the end gives the write range message.